The password-change dialog's test only fills the fields programmatically and then validates. It never checks that someone without a mouse can use the dialog. That is the point of the keyboard and screen-reader work going on across the application.

The test should act like a keyboard-only user. Focus should start in the first field to fill, which is the old password when one is stored and otherwise the first new one. Tab should move to each next field, and Enter should validate. Characters outside Latin-1 should type correctly. When focus is in the wrong place, the test should say which field actually had it.

Today `changerMotDePasse` opens `diaMdp`, sets the text of `edAncien`, `edNouv1` and `edNouv2` directly through `findChild`, and hands off to `valider`. Setting text that way skips focus order, tab order and the default button entirely. A dialog with broken tab order, or with focus landing on a button, would still pass. I want the test to travel the same path a keyboard user does.

First I show the dialog and activate it, then wait with `qWaitFor` until it is the active window. Without that, `QApplication::focusWidget()` is meaningless, so I return "inactif" if activation never happens. The starting field depends on the stored state. When `MotDePasse::empreinteStockee()` is empty there is no old password, so the walk begins at index 1. Before typing into each field, I check that the focus widget's objectName matches that field. If it doesn't, I return a message naming the widget that actually had focus, which makes a failure readable in the test data.

I type each character with `sendKeyEvent` and `Qt::Key_unknown`, carrying the character as text. `keyClick` with `toLatin1` would corrupt accented or non-Latin letters, and passwords may contain them. After each field I press Tab, and after the last one Return. That means Return has to reach a default or accept button. I then read the dialog state inline instead of calling `valider`, because `valider` probably does its own validation, which would hide a Return that did nothing. The existing test rows must still give the same outcomes, "accepté", "rejeté" or "ouvert", now reached purely by keyboard.